Two tests in the write-targets suite each close standard input, write through a writer that lands on descriptor 0, and put input back. One checks that the file is written; the other checks that a cancel closes it and leaves nothing behind. A comment meant for the group-of-files test ("A page and its pictures: all of them or none.") also sits above the descriptor-zero cancel test. I want one test to cover the whole closed-standard-input story, with each comment above the test it describes, so the suite reads truthfully and is not repeated.

Today ReadOnlyTargetsAreRefusedAndReplacedFilesKeepTheirMode ends by duplicating standard input and closing it. It then writes new.txt, which gets descriptor 0, restores input and checks the bytes. A separate test, ACancelClosesItsFileOnDescriptorZeroToo, repeats the same dance with the literal 0 instead of STDIN_FILENO. It opens a SafeFile on out.txt, cancels it, and checks that fcntl on descriptor 0 fails and that out.txt does not exist. Above that second test sits the line "A page and its pictures: all of them or none." That line belongs to AGroupOfFilesAppearsWholeOrNotAtAll, which has no comment of its own.

Both tests describe one situation: a writer started with standard input closed, as a scheduled job may be. Splitting it means two copies of the setup and restore, written in two styles, and a stray comment that misleads anyone reading the cancel test. I will fold the cancel check into the existing test, right after the write, inside the window where input is closed. I will rename the test so it says descriptor zero serves, and give it one comment covering both halves. Keeping two tests and only fixing the comment would leave the duplicated restore logic. The repeated save and restore of a process-wide descriptor is exactly what I want to touch as few times as possible.

Order matters. The SafeFile has to live in its own scope so that it is destroyed before dup2 puts input back. All EXPECTs must come after the restore, so that a failing assertion never leaves the process without standard input. For the same reason the results go into local booleans first. Once the write of new.txt has finished and released its file, descriptor 0 is probably free again, so the SafeFile for out.txt should take it. If Open fails, closed stays false and the test fails plainly instead of passing vacuously. The fcntl check has to happen right after Cancel and before anything else opens a file, or descriptor 0 could be reused and the check would lie. I will use STDIN_FILENO throughout for consistency.

Once that is done, the cancel test is deleted, and the page-and-pictures comment goes above AGroupOfFilesAppearsWholeOrNotAtAll. The neighbouring test files are getting similar tidying. The never-replace writes leave the write-failure test, whose remaining comment points to the group test for them. The squadron tests are merged, the GIF colour checks collapse into one assertion per index, and the long-work test compares whole folder contents instead of a listing plus the target's bytes.

The merged test should pin down four things. A write with descriptor 0 free succeeds and produces the right bytes. A cancel on a file holding descriptor 0 really closes it. Cancelling leaves no out.txt behind. Throughout all of it, the read-only refusal and the mode checks earlier in the test stay as they are.